The web page view, the map view, the application, widgets and touch presses each answer the same two questions in their own way. One question is whether an owner still lives when a late callback arrives. The other is whether something has changed since a moment taken earlier. Each does this with a bare 64-bit counter or a hand-made shared pointer and its own comparison. The web page view also has a private helper that tracks lifetime, load generation and the "was it ever answered" flag all together.

I want one shared, named way to answer each question, used in all these places. Each site should keep its current behaviour. Readers should no longer have to check every counter and pointer separately.

Today LKWebPageView keeps a `std::shared_ptr<Life>` that holds a back pointer, and the destructor nulls it. Each fetch wraps `_life` and the current `_generation` in an `Answer`. The response callback checks that `Answer` before calling `onResponse`, and its destructor notices a request dropped without a reply. `_navigations` and `_generation` are plain `uint64_t`. `begin` copies `_navigations` before asking the delegate and compares it afterwards. `stopLoading` bumps `_generation` only while a load runs. The same patterns appear elsewhere: the map view uses a `shared_ptr<bool>`, and `_delegateChanges`, `s_focusChanges` and TouchPress's `_number` are all raw counters with `!=` or `==` checks.

I want two small core types. ChangeCount has `note()`, `mark()` and `changedSince(mark)`. `note()` returns the new mark, which Widget's focus dispatch needs. LifeToken has `watch()` and `end()`. The alternative is to keep inventing ad hoc counters and shared flags per class, or to generalise `Answer`, but that would tie lifetime, generation and drop-noticing together. Keeping them as separate concepts lets each site take only what it needs. It also lets `onResponse` and `onDropped` take a `ChangeCount::Mark` instead of a raw integer.

The dropped-request notice still has to live somewhere once `Answer` goes, so I'll give it its own small core type, DropNotice. In the header, `<memory>` goes and the two new includes come in. TouchPress's `Token` becomes the mark type. `goesOn` keeps its `_touch` check alongside `!changedSince`.

Tests should pin several cases. A response arriving after the view is destroyed does nothing. A response from before `stopLoading` is ignored. An unanswered request is retried once and then fails. A navigation started inside `shouldStartLoad` ends the one being asked about. The same holds for a delegate changed between the two application calls and a focus callback that moves focus.